The HID simulator cannot stall a unit's writes the way the kernel does with a hung USB unit. It also cannot tell when hidapi's process-wide calls overlap or how often init runs. Tests need both to prove that the remote-control link waits for its worker instead of cancelling it, and that it serialises global hidapi calls.

The control side of the simulator already has per-unit knobs like tk4sim_set_open_fails and tk4sim_set_answer_mode. Each takes the simulator mutex and looks the unit up with findUnit. I add a write-stall setter in the same shape. It clamps negative values to 0 with std::max, so a careless test cannot produce a negative sleep. The stall itself lives in hid_write, which sleeps outside the mutex. For the new observers I add three plain reads of atomics on the Simulator: stalled writes, overlapping global calls and init calls. They need no lock, because the counters are deliberately kept outside the mutex that would otherwise serialise the calls they watch.

tk4sim_reset clears the units. It should also zero overlappingGlobalCalls, since the header promises that count "since the last reset". initCalls stays cumulative over the process by design, so I leave it alone. A test should pin three things. A stalled write is counted while it blocks. Concurrent enumerate/open from two links shows as an overlap unless the plugin locks them. The count returns to zero after a reset.